Our whisper test helpers (the scripted model, token ids, the small tokenizer, the mel builder) sit in a namespace named `testing` nested in `talvoro::whisper`. Inside our tests that name hides GoogleTest's own `::testing`, so any gtest utility has to be written fully qualified, and a bare `testing::` is easy to misread. I'd like a helper namespace name that no longer collides, with no change to test behaviour.

Right now these window-pass tests pull `Ids` and `Step` with `using testing::...`, hold a `testing::ScriptedModel`, and call `testing::smallTokenizer()` and `testing::textSteps(...)`. Inside `talvoro::whisper`, unqualified `testing` resolves to our nested helper namespace, not to GoogleTest's. That is why the decoding-loop test has to write `::testing::Message()` with the leading colons inside a `SCOPED_TRACE`. It is a trap: a gtest matcher or helper written without the `::` fails to compile or resolves somewhere unexpected.

I'm renaming our helper namespace to `test` rather than teaching everyone to write `::testing`. That removes the shadowing at its source. It also leaves GoogleTest's name free, and `test::` is short. This is a pure rename with no logic change. The namespace declaration in the shared helper code probably needs renaming too. Every user needs the same edit: the decoding-loop, segment, timestamp-rule and window-pass tests, plus any others I find by searching for `testing::` under the whisper tests. Genuine `::testing::` uses stay as they are. The existing tests should build and pass unchanged, so I don't need a new test.